The Serve call in the SaveBody test helper is wrapped awkwardly: the HTML concatenation is split mid-expression and the continuation lines don't line up with the call they belong to. It should read cleanly and match the project's usual formatting, with the served page and the test's behaviour unchanged.

SaveBody builds a throwaway target name from the page counter. It serves a 200 answer whose body is a fixed HTML prefix, then the caller's `body`, then the closing tags, with content type "text/html; charset=utf-8". It then loads that page, saves it and reads the file back. The logic is fine. The problem is layout: the string concatenation is broken after `+ body +`, and the content-type argument hangs at an indentation that matches neither Answer nor Serve. That makes the call hard to read and is probably what the formatter would rewrite anyway.

I'll put each argument of m_server.Serve on its own line: `target`, then the whole testing::Answer(...) call. I'll keep the prefix + body + suffix concatenation on one line and line up the content type under Answer's first argument. I could pull the document into a local variable, but that is more churn than a pure reflow needs. Status code, markup, content type and the rest of the helper stay exactly as they are. So no new test is needed. The existing tests that use SaveBody only need to keep passing.